The Japanese message telling the user that an airfoil file is saved in a wide text encoding is written inline inside the reader code. Like the other user-facing texts across the tool, it should sit with the rest of the command-line wording. That way every message can be reviewed, reworded or translated in one place without going through the logic.

Right now readAirfoil checks the file head with wideEncodingOf. If that check names an encoding, it builds the refusal text on the spot: a QStringLiteral holding the Japanese sentence, filled in with the encoding name and the path, and then passes it to refuse. The same kind of inline wording is being moved out of output_targets (the output-folder error), the UI files, the geometry files and the export code, each into its own texts module. The command-line side gets a cli_texts collection. So this message becomes a call into that collection, taking the encoding and the path, and the header is included here. It is a function rather than a constant because it has two placeholders. The order of those placeholders has to stay the same: encoding first, then path after the line break.

Behaviour should not change. An empty result from wideEncodingOf still falls through to the parsing below, and a non-empty one still returns refuse's exit code. The message body also has to move into the cli_texts source exactly as it is now. A test should feed a UTF-16 file and pin down the full refusal text, including the encoding name, the line break and the path. A UTF-8 file should still be read normally.